Exception handling at window-procedure and form-event entry points currently goes through a reporting helper that lives in the frame layer. That helper should move down into the runtime layer, so that every place where user code is entered handles and reports escaping exceptions the same way. The frame code should depend on the runtime for this, not on a frame-only header.

Right now TWinControl::MainWndProc wraps WindowProc in CallReporting(this, ...), and this comes from frame/Reporting.h. TCustomForm does the same for HideForm, OnCreate, OnDestroy, DoShow and DoHide. The helper catches whatever the callback raises and reports it against the control, so the exception does not cross the window-procedure boundary. I am replacing it with RunAtEntryPoint from runtime/LoopException.h. It takes the callable first and the control second. Every call site has to be reordered to match, and the include has to be swapped in each file that used Reporting.h, including ones that only included it.

The behaviour has to stay the same. After WindowProc throws, MainWndProc still has to reach FreeDeviceContexts and the m_messageDepth / m_freeAfterMessage bookkeeping. So RunAtEntryPoint must not rethrow, just as CallReporting did not. The CallCatching test goes away along with Reporting.h. Its replacement, which probably lives with the runtime code, should pin down the same points: the report runs while the exception is still current, nothing propagates, and a call that does not raise produces no report.